In the circle text properties dialog, the rapid font size buttons make the text 5 points larger or smaller, but nothing says what size the text has reached. The user has to keep clicking and guess, or open the font dialog to find out. The dialog should show the current font size next to those buttons. That number should update when either button is pressed and when a font is picked in the font dialog. It should also be wide enough to read in full even for the largest sizes the font dialog offers.

TCircleTextProperties builds a "rapid" group holding FontSizeUp and FontSizeDown, and places it in the settings grid beside the size title. ChangeFontSize adds the step to preview_->Font()->Size(), and ChooseFont assigns the chosen font and updates the color button. Neither of them reports the resulting size anywhere. The zoom row already solves the same problem: ZoomLabel sits between ZoomOut and ZoomIn, and ShowZoom refreshes it from FillFromPreview. I'll follow that pattern. A QLabel named FontSizeLabel, with a ShowFontSize helper, gets called from FillFromPreview, from ChangeFontSize, and from ChooseFont when the dialog is accepted. The name lets tests find the label.

For layout, the rapid group currently occupies the grid cell alone. I'll put it in a small QHBoxLayout with the label and a trailing stretch, the way zoomRow is built, so the label sits right after the buttons and the row stays left-aligned. The label's text changes length between one and three digits. Without a minimum width it could be squeezed or make the row jump. I'll give it a minimum width from its own font metrics for a four-digit string, which covers anything the font dialog can produce, not only the 150-point cap of the rapid buttons. The header needs the new member and the helper declared.

A test should open the properties of a circle text at 12 points and read the label. It should then press Up once, press Down twice, and run a font dialog that picks 100. The label should read 12, 17, 7 and 100 in turn. That proves the initial fill, both buttons, and the accepted font dialog all refresh it. The test should also check that the label is visible and at least as wide as "150" in its own font.